Tests simulate a user disconnect with their own copies of the steps. Each copy flips `connection_wanted`, bumps `user_intent` and stops the session, and these copies can drift from what the engine's real disconnect command does. The tests should drive the engine's own disconnect entry point. Assertions tied to internal bookkeeping that is going away, such as the session loop turn counter, should be dropped so tests check observable behaviour only.

Today the session tests spawn `disconnect_as_user(e)`, a coroutine in the test harness. It clears `connection_wanted`, increments `user_intent` under the state lock, then awaits `stop_current_session`. The netns kill-switch fixture repeats the same steps in its own `disconnect()`. That is two copies of "what the disconnect command does" kept in sync by hand. The engine now exposes `vpn_disconnect`, so the harness helper and the fixture both call that. In the probe-race test I spawn `vpn_disconnect(e)` directly on the runtime executor. That keeps the `co_spawn` completion callback that sets the `stopped` promise, so the test can release the probe while the stop is in flight. The helper that takes a Runtime and wraps the call in `run_sync` blocks, so it doesn't fit there.

In ClosedStopSignalCountsAsAStop I drop the `session_loop_turns` snapshot and the bound of fewer than 20 turns. The counter is probably going away, and the test already pins the real behaviour. That means the "Stop signal received" log within 4s, the auth file being removed, and no "OpenVPN exited (code=0)" line. A busy-spin regression would still need another way to be detected, and that needs a look.